The development middleware used for the local demo can only be watched through its stdout and stderr. It prints its pairing code and logs that it received a claim, and that is all. Nothing can ask it, while it runs, which code it is offering or what a connector's claim contained. It also cannot be made to call a paired connector's tools without starting a separate one-shot process. I want an optional loopback HTTP control endpoint on a port I choose, so that tests and the demo can drive and inspect the running middleware. The end-to-end test should then show pairing and tool calls working through it.

Today the end-to-end test DevMiddlewareProgramPrintsItsCode starts the dev middleware and has no way to know when it has subscribed. So it loops up to 100 times, running `connector pair` and sleeping 50 ms between tries, until an attempt exits 0. After that it checks only what is visible from outside: the stdout line "pairing code: demo-code", the "received connector_claim" text on stderr, and that state.json was written. It never confirms what the middleware actually received. It also never exercises the middleware's other role, calling a connector through the responder, inside a long-running process.

The middleware binary gains a `--listen PORT` option that starts a loopback control server. It logs the port to stderr and exits with 1 if the server cannot start. I'll rewrite the test around that. I pick a free port with testing_support::FreePort, pass it, and wait for the port with WaitForPort, allowing up to ten seconds. Once the port accepts connections I assume the control endpoint is up and stop retrying. I'm relying on the middleware having subscribed to NATS before ControlServer::Start runs. The main program creates `mw` before starting the control server, so that order probably holds, but I should check it. If it holds, the retry loop can become a single `pair` run that must exit 0, with its stderr attached as the failure message.

For talking to the endpoint I'll write a small raw-socket helper, Http. It opens a connection to 127.0.0.1 on the port, sends a minimal HTTP/1.1 request with `Connection: close` and a Content-Length, and reads until EOF. It returns the whole response, headers included, so each assertion searches the text for a substring. I send with MSG_NOSIGNAL so a dropped peer does not kill the test with SIGPIPE. A failed connect returns an empty string, and the find checks then fail cleanly. I prefer this to adding an HTTP client dependency to the tests.

The test pins down three behaviours. First, GET /code returns "demo-code\n" as the body, which I match right after the header terminator. Second, after pairing, GET /received reports the claim as `{"keys":["code","label","op","pubkey","reply"],"op":"connector_claim"}`. That is the sorted key set, not the values, so the test stays deterministic even though the pubkey differs on every run. Third, POST /call with a body of `{"cid":...,"method":"mcp/list"}` returns `{"ok":true,"result":{"method":"mcp/list","tools":[]}}`.

For the call to have something to reach, the test acts as the connector itself. It loads the saved identity state, connects a natslink responder over the WebSocket URL using the connector id and the access token, and serves a handler that echoes the method next to an empty tools array. The Serve loop runs on its own thread under a cancellable context. I stop it and join the thread after the assertion. There is a race here: the responder's subscription may not be live when the POST arrives. A 300 ms sleep covers it for now, and I include the response text in the failure message so a timing problem is easy to diagnose.

The stdout and stderr checks at SIGTERM stay, along with the requirement that the middleware exits 0. I'm dropping the separate state.json check because `identity::Load` on that directory must succeed before the rest of the test runs, so that check would add nothing. The test also needs the socket headers and the responder header.